When a file holds characters that have no Shift-JIS form, the run reports how many each side lost, and it compares such cells carefully, but only when the encoding is 自動判定 (or EUC-JP). When the user names UTF-8 explicitly, the lost characters quietly become '?' and compare as equal. The run then says the files are the same when they differ. Lost characters should be counted, reported and compared the same way whatever the encoding choice.

Today CompareSession only counts losses when a countLosses_ switch is set, and that happens under 自動判定 or EUC-JP. Under the other encodings LostCharacters returns 0, and a '?' that stands for an emoji compares as plain text. So in LostCharactersAreToldAndCompared the "utf8" case expects kExitSame with every row unchanged and nothing said about lost characters. That is exactly the wrong answer: row 1 has two different emoji, and rows 3 and 4 have a real '?' against an emoji. I drop the switch and record per side what reading met, in a SideReading struct. Each side's struct is written only by that side's loading thread, so neither thread writes the other's struct. LostCharacters then reads from that struct. I could have just widened the encoding condition, but it would keep a mode split that has no reason to exist.

The warning also stops being an Ok message tied to those encodings. It moves into the run's Warnings, which come after the result, so the status text and the CLI output probably need a look. For the test, I want "utf8" to match "auto" exactly: kExitDifferent, rows 1, 3 and 4 marked, row 2 (the same emoji) equal, and the lost-characters notice told.